When a root-level control is invalidated with clipping on, the control's code asks the root window for its client size to clip the rectangle. The root window then asks for the same client size again to cut the rectangle once more. That is two reads of the same value for every such invalidation on a frequent path. The size should be read only once per invalidation, and the painted result must stay the same.

Right now, in InvalidateWindowRect, a control with no parent and a root window calls m_rootWindow->GetClientSize() inside the clip branch. It uses the result to build the area it intersects with. After that, m_rootWindow->InvalidateRect(out.ToLong()) calls GetClientSize() itself and intersects with {0, 0, client.x, client.y}. The second read repeats the first, because nothing between the two calls changes the window. I'll give the root window an overload of InvalidateRect that takes the client size as an argument, and make the old one-argument form forward GetClientSize() to it. The cut-and-drop logic then stays in one place.

On the control side, I keep the size and a clientRead flag outside the clip block. I pass the size on only when it was actually read. Three paths never read it: a control with a parent, a call with clip off, and a control that does not clip to its parent. Those keep the one-argument call, so their behaviour is the same as today. A test should check that a root-level clipped invalidation still ends up inside the client area. It should also check that parented or unclipped invalidations are cut exactly as before.